The uninstaller never touches the keychain. Step 1 is reserved for it but never runs, so Tavrel's stored credentials survive an uninstall, and the run still ends with "Tavrel has been removed from this account." and exit status 0. Step 1 should delete Tavrel's keychain items for each service it uses and report each service on its own line. When no keychain can be reached, those services must show as failed, with advice to run again in the desktop session. Any services after that failure show as not tried. The summary lists them as still there, and the exit status is 1. The later steps still run.

Right now `Uninstaller::uninstall` reserves 20 step slots and starts with `switchOffLauncher`, which is step 2. The file's opening comment says step 1, the keychain, joins once its job exists, and the step numbers stay fixed. So a run currently prints steps 2 to 20 and ends with "Tavrel has been removed from this account." The tests encode this. They expect exit status 0, 19 "Step" lines when one step fails, 9 FAILED lines in the unreadable-folder case, and a plain "Still there:" line that names only the one thing left behind.

What's missing is the keychain step itself. Tavrel keeps items under six service names: "Tavrel", "KVTOAuthCredentialService", "AFOAuthCredentialService", "Tavrel Device Restriction", "com.quillorchid.tavrel.macos" and "Tavrel Credential". I'll call `removeKeychainItems(outcome)` first, before the AppleScript host is made, so step 1 really comes first. I'll raise the reservation to 25, because the step reports six lines, one per service. A keychain error must become that step's report, not an exception that ends the whole run. The file's header should now describe that rule.

I could treat an unreachable keychain as "nothing found", but that would be wrong. The items may well exist and we simply couldn't look, so claiming removal would mislead the user. Aborting the run on a keychain failure is also wrong, because every other step is independent and the existing failure test insists later steps still run. So each service is reported as FAILED with the hint "No keychain could be reached: run again in your desktop session, where your keyring runs." Once the job gives up, the remaining services are reported as "Not tried, since the keychain failed before." The summary then names every keychain service as still there. That makes exit status 1 the honest result wherever no keyring answers.

There are a few edge cases. With no session bus at all, as in the test environment, the three listings should fail and the output should first print three OSStatus -25291 lines with "No keychain is available. You may need to restart your computer." After that, the lookup for the fourth service, "Tavrel Device Restriction", fails and ends the job. That service is probably handled as a lookup rather than a listing, and its failure is treated as fatal for the keychain job. That leaves the last two services untried. A bus with no secret service registered, or one whose service never answers, must land in the same unreachable state. The silent case in particular must not hang the run.

The other tests follow from this. Every `--yes` run in the sandbox now exits 1, including the closed-pipe run, the script-injection case and the shell-driven run that echoes "status 1". `expectedLog` should prepend the keychain log lines, and `expectedSummary` should prepend the three status lines and the six step-1 reports. The final line becomes the keychain services plus whatever else stays behind. A helper that builds that line keeps the cases consistent. The "Step" count rises to 25, and FAILED rises to 15, because the six keychain lines sit on top of steps 10 to 18.

I also want a dedicated test that runs the uninstaller under a private keyring with `--secret-service=none` and `--secret-service=silent`. It should expect the same log, the same summary and exit status 1 as with no bus. That pins down that any keyring that doesn't answer is reported as unreachable, never as empty.